When the processor restores a saved state, it strips stray text content only directly under the root element. Text sitting inside a PARAM entry, or in any deeper child, survives into the tree that gets loaded, even though a parameter tree has no use for text at any level. A hand-edited or damaged preset or host chunk can therefore bring leftover content into parameter loading. Restoring should drop text content at every depth before anything is read, so that only elements and their attributes decide the loaded state.

Today applyStateXml renames the copied root to the tree type and calls deleteAllTextElements on it. That call only affects the root's own children. A text node nested inside a PARAM element, or further down, is left in place, and the copy then goes on to the parameter handling. The comment that follows the call notes that JUCE takes any text as a number, so text at any level is unwanted.

I want a small recursive helper in the state-normalising code. It deletes the text elements of the element it is given, then walks the remaining children and does the same to each. Deleting first matters because text nodes are children too. Once they are gone, the child iterator only visits real elements and never descends into a text node. I could write the loop inline in applyStateXml, but that file already hands XML clean-up to the zantor helpers such as removePatchCables, and a named function declared in the header with a one-line doc comment is easier to test on its own. applyStateXml then calls zantor::removeTextElements instead of the single-level deletion.

While I am in the header, isFiniteNumberText is exposed there, although it is probably only used by the helpers in this same file. I will move its definition into the anonymous namespace near the top, ahead of its users, and drop the declaration. Its behaviour stays the same: a trimmed, optionally signed decimal with optional exponent, finite, and nothing else. I still need to search the project for any other caller or test that uses it directly, because those would stop compiling.

Edge cases: whitespace-only text between elements counts as text and should go as well. An element with no children just loses its text. Attributes are never touched, so PARAM values stay intact. Recursion depth follows nesting depth, which is shallow for real presets. A test should build a state whose PARAM child and a grandchild both carry text, then confirm that no text element remains anywhere afterwards and that every attribute is unchanged. A second test should load such a state through the processor and check that the parameter values come out as the attributes say.